The multiple-answer (A3/X) test page has to mark its own controls so the page script can tell them apart from markup that comes with the question bank text. Today a bank option or explanation can hold a copy of a checkbox, a label or a handler such as checkboxReplyClick(), and the page treats it like a real control. The single-answer and free-text pages now carry the page's key on their controls. This page should do the same on every option checkbox, its label, its right and wrong images, and the practice-mode "确认" button.

Right now loadReplyAreaHtml picks the onclick for practice and exam mode, or an empty one for reading mode. For each choice it writes a checkbox named "checkboxgroup", a label, and two hidden right/wrong images, and none of them carries anything that says it belongs to the page. loadHiddenAnswerHtml adds the btnShowAnswer button in practice mode, and it is just as unmarked. The template's script is going to accept a tap only from an element that holds the page key, so every control I leave unmarked here stops working on A3/X pages.

I am using the base class's ownMark(input), which gives " data-vd=\"<pageKey>\"", the same way the ATEST and JDTEST builders use it. I build the mark once per reply area and put it right after each tag name: input, label, and both imgs. I do not add the key through a script on the page after it loads. That approach could not tell a bank-text copy of a control from the real one, because the builder is the only place that knows which elements are its own. Reading mode still writes the options with no onclick, and those get the mark too, so that the set of recorded elements is the same in every mode. The option name stays htmlEscaped, and the mark sits outside any text that comes from the bank.

I also need to update the class comment so the option layout shows MARK. A test should check that each option's input, label and both images carry data-vd with input.pageKey in practice, exam and reading modes. It should check that the confirm button carries the same mark only in practice mode. It should also check that bank option text holding a checkbox gets no mark. I still need to look at where pageKey is set, to make sure it is never empty when these functions run.